When the daily catalogue update fails, the message always claims the film site could not be reached, even when the site did answer but with an HTTP error. Users and anyone debugging need to tell "no connection" apart from "site answered with an error status", and should see that status.

Right now frmMain::synchroniseCatalogue shows one fixed sentence for SyncOutcome::Result::SiteFailed, "无法连接影片网站". The HTTP status is thrown away, so a 500 from the site reads as a network outage. I'm giving SyncOutcome an errorStatus that stays 0 when the site was never reached. Then a shared siteFailureText(int) helper can turn that into either the connection text or the text with "HTTP n". The title-detail path gets the same fix, so both messages come from one place instead of two slightly different strings. The fixed prefix and the "下次启动时将再次更新" suffix stay as they are.

In the same change, CatalogueSync's constructor now takes a callable for today, so I pass m_services.today itself instead of calling it. A sync that runs past midnight then records the day it actually stored the titles. Tests should pin down the status-0 and the HTTP-status message text. They should also check that a sync crossing midnight records the later date.